On Linux the library has no location for the third model's calibration file, because the data-path helper always returns null. It should find the user's application data directory the way the Linux convention does. That way the calibration file can be stored and found. When no home directory is known, the helper should say so clearly.

Today get_app_data_path() is a stub that returns nullptr, and a test pins that behaviour. Whatever looks up the third model's calibration file has nowhere to look on Linux. I want the XDG order. An absolute XDG_DATA_HOME comes first with "/libtq" appended, and a relative one is ignored as the convention requires. After that comes a non-empty HOME with "/.local/share/libtq". If HOME is missing, as it can be for a service or a cleaned environment, I fall back to the password database entry for getuid() through getpwuid_r.

The helper can no longer return a const char* to a static buffer. I change it to take a caller buffer and size and return bool. The output is an empty string on failure. A path that would not fit is treated as a failure and never truncated. So I use snprintf and check the returned length against size, and I also guard against a null or zero-sized out. For getpwuid_r I size the buffer with sysconf and fall back to 16384 when that reports nothing. The nullptr expectation in the helpers test goes away. Callers of the old signature probably need a look. A test should cover the XDG-first choice, a relative XDG being ignored, the HOME fallback, and a buffer that is exactly too small giving false and an empty string.